The installer is to keep a journal so that an interrupted or refused run can be rolled back. That journal has to name paths exactly as the install record does: relative paths taken under the target directory, and paths under the target as typed rewritten under the target's long spelling. Today only the record can spell a path that way. Without the same rule in the journal, the two disagree about which files belong to the installation.

At present `recordSpelling` does all of this inside the anonymous namespace. It normalises the path against the target directory as typed. If the result lies under that typed target, it replaces the typed prefix with `installNotes.record.target`, using `rootSpelling` to find where the remainder starts. Otherwise it returns the normal form, which can be empty. The journal code needs the same rule. Because `beginInstallRecord` sets the record's target from the journal's target, both must agree on every path.

I will lift the body into a public `spelledUnder(path, target)` that takes the long target as a parameter, and declare it in the header beside `noteCreatedDirectory`. `recordSpelling` then just passes `installNotes.record.target`. Copying the logic would let the two drift apart. Passing the target in also lets the journal use its own target before the record is filled. The edge cases stay as they are: an empty normal form or an empty target returns the normal form unchanged. Tests should check that a relative path, a path under the typed target, and a path outside it each come out identically through the record and through `spelledUnder`.